A lone digit before a counter is sometimes read as an unrelated dictionary word. For 3脚 the reading comes out as if it were 三脚 (さんきゃく, tripod) instead of three of the counter 脚. The wanted outcome is 3キャク: digits stay as written, and only genuine special counter forms such as 2人 ふたり or 7日 なのか replace them.

Right now a single digit is joined with the following counter whenever the dictionary knows the two together as one word. That catches the irregular forms we want (1人, 2人), but it also catches any compound that merely starts with a numeral kanji. 三脚 is such a word: it means tripod, not "three legs", so its reading is wrong for 3脚. Asking the dictionary "is this one word?" cannot tell a counter phrase from an ordinary noun. So I want the special readings to come from a known set of irregular number-plus-counter forms instead. Outside that set the digits stay as written and the following word is read as a counter on its own, which gives 3キャク even though 脚 is not in the set.

The existing cases must keep passing. 12人, 2.5人, 1,2人, 第2章, 3年 and 2001年 keep their digits. In 2人と3人 only the first pair becomes フタリ. Longer numbers such as 12月 and 24時間 still read the next word as a counter. I add 3脚 → 3キャク to pin the tripod case. The test comments need updating to describe the table-based rule, with ふたり and なのか as examples. The re-read comment should say only that the text matters, because the dictionary form probably no longer plays a part once the lookup is table-based. I still need to check how the service caches repeated stretches.